During a scheduler Adjust, the rewrite waits after emptying the module's scheduler before it adds the new entries. If the connection drops during that wait, the deferred step still fires later, frees the exchange and sends entries to a gone connection. If an unsolicited reply arrives during the wait, it is taken as the answer. The wait should end cleanly when the connection ends, and stray replies should be ignored while it runs.

Today SchedulerControl::pauseBeforeAdding marks the scheduler exchange active and then fires a QTimer::singleShot of kRewritePauseMs on m_timerOwner. When it fires, the lambda clears the active flag and calls addEntries. Nothing can cancel it. The timer is tied to the owner's lifetime, not to the connection, so a dropped connection leaves the step pending. Meanwhile SchedulerReply is still open: a stray reply stops the engine timer and clears the flag mid-pause. I'll replace the one-shot with a member QTimer m_pause (single-shot, precise, interval kRewritePauseMs) that I can query and stop. That removes the timerOwner constructor parameter, so Operations has to stop passing *this.

SchedulerReply returns early while m_pause.isActive(). A new ConnectionEnded stops the pause, clears the active flag and empties CollectedEntries, and does nothing if no pause is running. Operations calls it next to m_reader->ConnectionEnded() in the connection's end handoff. The test is data-driven and starts once the delete's reply has been taken. On a disconnect, after more than the pause has passed, nothing has been sent, no error box is shown and the exchange is idle. With a stray reply, the rewrite still sends exactly the one add request and ends with one entry.